When a lookup leaves a long tail deep inside, the engine looks for the tail's last terminal node before the point where the input stopped matching. Today it does this by loading every node record back toward the tail's start, one load per record, so long tails make mismatching lookups slow. That backward search should cost roughly a handful of words instead of one load per record. Results must stay exactly the same.

In `follow_tail`, when the input stops matching partway through a tail, the loop walks `j` from `bytes` down to 1 and calls `is_terminal(store.nodes[first_below + j - 1])` at each step. Each step loads a node record, so the cost grows with how deep into the tail the mismatch happens. The records right next to the last one are cheap, because that record is already being fetched. Past them, the cost is mostly loads. A dense bitmap with one bit per node gives 64 nodes per word, so a backward scan becomes one masked word and a count-leading-zeros per 64 nodes. I'd put the bitmap in `CharIndex`'s block after the far table, set its size in `Layout` as `(num_nodes + 63) / 64` words, fill it during build with its own `pace_.go_on` check, and set `terminal_nodes` once placement succeeds. `mark_terminals` ORs bits in, so I still need to confirm the block is zeroed when it is allocated. A per-node "previous terminal" offset would answer in one load, but it costs far more memory than a bit per node.

`follow_tail` keeps the direct check for the nearest 8 records. If `bytes <= 8` it stops there. Otherwise it asks `last_terminal` about [first_below, first_below + bytes - 8). Both masks in `last_terminal` have to be exact: `~0 >> (63 - top % 64)` keeps bits up to and including `top`, and `<< (low % 64)` trims below `from`. The function returns -1 for an empty range or a range with no terminals. The depth must match the old `depth + j` for node `first_below + j - 1`. Tests should compare the result against the old per-record scan for tails longer than 8, with terminals placed just past the near window, across 64-node word boundaries, at `first_below`, and with no terminal at all.